Each dialog keeps its own private list of control numbers. The URL dialog has its own edit-box and prompt-label numbers and uses a separate template constant, and the same value, 1090, appears in several dialogs under different names. If a resource id changes, every copy has to be found and fixed by hand. We want one shared, named set of dialog and control ids that all dialogs use, with the same on-screen behaviour.

Right now CDlgUrl reads and writes two controls through a file-local enum: kEdit is 1090 and kPrompt is 1271. ShowUrlDialog passes kUrlTemplate to DoModal. The folder watcher, user-input and prompt dialogs each keep the same kind of private table, and 1090 shows up as kFolder, kText and kEdit. Nothing ties these numbers to the resource templates, so they can drift apart without any warning. I want the numbers in one header, grouped by dialog: dlg::url::prompt, dlg::url::address and dlg::url::id. Each dialog then includes that header and drops its local enum. I'm not going to leave per-file aliases pointing at the shared names, because that keeps the scattered naming we are trying to get rid of.

The values have to stay what they are today, 1090 and 1271 plus whatever kUrlTemplate holds, or the dialog will silently find no controls. Everything else stays as it is: DoModal with a nullptr instance, the kMaxText truncation to 511 characters, the close on id 1, and returning nullopt when the text is empty. The other dialogs need the same swap. A test should check that each shared id equals the value used before, and that a URL dialog round-trips the entered text.